The export test's check that keys of other software stay out of the exported file does not look for the UTF-16 text "Other M" at all, only for a single letter. It should search for the whole UTF-16LE name, so it really shows that only Kestavo's keys are exported.

In ExportImportExportGivesTheSameFile, the check calls first.find with a string literal full of embedded zero bytes. When find takes a plain const char*, it measures the needle up to the first null, so the search is only for "O". That is not what the message "only Kestavo's keys are exported" claims to check. If any byte 'O' appears anywhere in the export, the expectation fails for the wrong reason. If none does, it passes without ever testing for "Other Maker".

I'll build the needle as a std::string with an explicit length of 14 bytes. That covers the seven UTF-16LE code units "Other M", each followed by its high zero byte, including the one after M. The expectation then truly pins that the key under Software\Other Maker, written earlier in this test, never reaches the export, which starts with the FF FE mark. I'll also drop the redundant start position and keep the message on its own line.